The headers and sources use mixed styles. Some indent with two spaces, others with four. Line lengths and trailing-comment alignment also vary. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

The SampleMovie struct in this header indents its members with two spaces. Its trailing comments are aligned loosely: the frameWidth "twips" comment and the tagFacts/jpegs comments don't line up in one column. Other headers in the project already use four-space indentation, and elsewhere the same mixture shows up. Two-space class bodies appear in the font definitions, and some lines are long enough to need wrapping. The fix is to apply one project-wide style mechanically, not to hand-edit this file alone. Here that means re-indenting the members and ExpectationJson to four spaces and aligning the tagFacts and jpegs trailing comments into a single column.

This is whitespace only. The member names, types, order and comments stay exactly as they are, so the layout and meaning of SampleMovie and the SampleMovieNames declaration are untouched. A test needs nothing new. The existing build and sample-movie expectation tests should pass unchanged, which confirms the reformat altered no tokens.